In the welcome wizard, long deductor and deductee names do not fit. On the challan page, the summary line (year, form, quarter, TAN and deductor name) sits beside the path box. A deductor name of 75 characters can be cut off there, or can push the page past a 1280 pixel screen. On the deductee page, a 75-character name in the read-only "txtCo" box and the editable "Text12" box does not show whole, and the reader has to scroll. Both pages should show such names in full and still fit a 1280 pixel wide screen.

Today buildChallanPage sizes the path box at 42 average character widths. The summary label next to it is sized for the sample "200506,27EQ,Q4,WWWW99999W, " plus a 75-capital name, and on a 1280 pixel screen the two together do not leave the label its full width. On the deductee page the MultiLineBox for a name is set to a width of 27 capitals plus 16 and shows 3 visible lines. That is 81 capitals in all, but wrapping breaks at words, so a real 75-character name can spill past three lines and scroll. Also, laying out lines of 27 next to the other columns makes the page wider than 1280 pixels.

I'd rather not make the summary smaller or elide it, because the name is what the user checks. Instead I cut the path box to 28 character widths and let a longer path scroll in its own box. For the name boxes, I narrow them to 22 capitals a line, which brings the page back under the screen width. I raise the visible lines from 3 to 5 so the name plus its word-wrap slack still fits. The code comments need updating to say why those numbers were chosen, since they aren't obvious.

The test should pin down the visible outcome, not the constants. On the challan page, I set lblRegular to the worst-case 75-character string and check that its width is at least its sizeHint width, then restore the text. On the deductee page, for both txtCo and Text12, I set a realistic 75-character company name with real word breaks and assert that the vertical scroll bar maximum is 0, which means nothing is hidden, then restore the text. The test needs the QLabel, QScrollBar and MultiLineBox headers.